Building an `Array` from a Python sequence copies each element as soon as it is read, with no limit on the total. A list that names one large value many times can make the constructor copy far more data than the list itself holds. I want such construction refused up front, with an error and before anything is copied, while ordinary arrays build as they do today.

Today `construct` hands the `value` argument to `collect_elements`. That function walks the sequence with `kit::for_each_item` and calls `pyany_to_tavex_value_clear` on each item, which makes a full copy straight away. The vector fills one deep copy at a time, and nothing counts the total. Because the same object can repeat, a short list can force a huge amount of copying. An early refusal would not help much either, since by then the earlier copies are already made. Each copy also happens while iteration is still under way, so Python code in the iterator runs between copies.

I will drop `collect_elements`. The argument first becomes a list of held references through the new `kit::to_item_list`, still under `kit::argument` so errors keep naming `value`. A first pass calls the new `charge_copy` on each item against one `kit::ExpansionBudget` and keeps only a pointer to the payload. The pointers stay valid because `items` keeps each object alive. A second pass copies the pointed-to values, so a refused call copies nothing. This matches the dict path and the encrypted-array field, which change the same way. One thing to check: `charge_copy` reports a non-value item with its own `unsupported_variant` message, which may differ from what the old conversion raised. The local `held` vector also shadows the file's `held()` helper inside `construct`, which is harmless but worth a glance. An empty input charges nothing and still raises "Array must have at least one element". Tests should pin these cases: many repeats of one large value are refused, normal arrays keep their element order, and the empty case keeps its message.